The district statistics are slow because they run a nested grouped query that rounds each plot's value chain in SQL. We want to compute those values in C++ over one scan of the plots. The type-6 minimum cost (TypeCost6 rules 0 to 3) exists today only as generated SQL text, so the statistics cannot apply it without re-implementing it. Any re-implementation could drift from the register lists. The minimum must be readable once and usable both as SQL and on a single plot. A plot alone in its district must show exactly the totals its register list shows.

Today MinCost6Expr reads the project settings and returns a SQL string straight away. Rule 0 raises the value to EnterCost6. Rule 2 queries the area-weighted mean of the type-6 parcels and raises to that. Rule 1 goes through raiseToNullable with area times EnterSCCost6. Anything else goes to byAreaBands, which reads MejCosts ordered by Do and nests one IIF per band. That function returns the bare value with bandsMissing set when there are no rows. Reading the settings and printing the SQL happen in one step, so nothing else can get at the numbers. The statistics need those same numbers to work in C++.

I will split reading from use with a MinCostRule that Read builds once. It keeps a mode (fixed, per square metre, bands), one minimum and a list of bands. sql() produces the same text as before. apply() takes an optional value and area and returns the same result for one plot. MinCost6Expr stays as a thin wrapper, so the register lists and exports keep calling it. I could have copied the switch into the statistics code. But two copies of the rule reading settings separately is exactly how the two would drift apart.

Agreement "to the last bit" is the hard part. The SQL holds SqlFloat's six-decimal text, and the database parses that text, not the original double. So each number is kept as a Number pair: the text, plus the value from reading that text back with toDouble. apply() uses the read-back value. The band bound is multiplied by 10000 before printing, as byAreaBands already did, so the printed square-metre bound is unchanged.

Then the NULL semantics, mapped to empty optionals. A NULL value stays NULL in every mode. For rule 1, raiseToNullable is an IIF on value < minimum. If the area is NULL, or area times the rate gives NaN (SQLite turns infinity times zero into NULL), the comparison is NULL and the value comes through. A small times() helper maps NaN to empty for this. For bands, a NULL area matches no band because area < bound is NULL, so the value passes unchanged. The same holds past the last band. A fixed band cost is a plain max. A per-hectare minimum that comes out NULL gives NULL, because raiseTo probably uses SQL's scalar max, which returns NULL on a NULL argument. I should check raiseTo to confirm this. The header note still holds: a per-hectare minimum is only evaluated for a plot inside its band, so it is never NULL there in ordinary data.

Other changes go with this. The header now declares the class and exposes bandsMissing() for callers that need the once-only warning without building SQL. The statistics scan has to call Read once and apply per plot instead of inlining the expression. The benchmark stops using the old statistics SQL and compares the scan against a plain GROUP BY, keeping the old nested query beside it. That query's code probably needs a home of its own in the benchmark.

The test should cover every rule from 0 to 3 with bands in MejCosts, one plot per district. It should check that the scan's total and specific total equal what the register list shows. The plots should include one below every minimum, a large plot in a per-hectare band, a plot without area, a plot without value, and cases with percent, amount and cap adjustments. Values should have no more decimals than the rounding, so the two ways of reading them agree.